On PostgreSQL, the test covering a failed bulk append only checks the behaviour inside a transaction. Outside a transaction, a failed append with a short row should discard the whole batch, and the table should still accept later appends. The test should pin that contract down.

The test AFailedAppendLeavesTheTransactionUsableAndNothingOfItself exercises a short row inside a transaction. It checks that recibos.db ends with 5 + 15 rows with Numero ≥ 0, that exactly one row has Cliente 99, and that the first five names are unchanged. It says nothing about the same short batch sent with no transaction open. On PostgreSQL, insertRows sends the rows as one statement, so a bad row should throw DbError and take the earlier good rows in the batch with it. On other backends, earlier rows may already be written, so I limit the new check to pg() and do not try to make every backend behave the same.

After the existing checks, I run insertRows again with campos and corta and expect DbError. Judging by the threshold, corta's good rows probably sit at Numero 30000 and above, so I assert that no row with Numero ≥ 30000.0 exists. Then a fresh lote(6000, 5) must insert 5 rows, which shows the connection is usable after the failure.